When Trello answers a call with a success status but a body that can't be read as JSON, the tool still reports a plain "ok". For a read like listing boards, that hides a broken answer: the caller gets "ok" and no data. For a write like creating a card, a cut-off answer should not look like a failure either, or the agent may repeat it and make a duplicate. Wanted: an unreadable read fails with the parse error. A write without a body reports ok. A write with an unreadable answer succeeds and says the write was done and should not simply be repeated.

Today the request layer turns any success answer it cannot parse into {"status": "ok", "http_status": N}. That holds for an empty 204, and it also holds for a 200 with an HTML page, whatever the method. That was meant for writes that legitimately return nothing. It also swallows reads that came back broken, so trello_list_boards against an HTML answer probably "succeeds" with nothing to show. The root cause is that "no usable body" is treated the same for a GET and for a write.

I'll make the method decide. A read must fail with the parser's own message, so the tool result becomes a failed call with "Tool execution failed: Syntax error while parsing value - invalid literal…" and isError true. A write with an empty body stays {"status": "ok", "http_status": 200}. A write whose body is present but unreadable returns a success text. It names the HTTP status and the parse error, and says the write was done and should not simply be repeated. I considered failing every unparseable answer, since it is simpler. But a create or delete that Trello accepted would then look failed, and a retry duplicates the effect. Keeping the blanket "ok" is what hides broken reads. The other connectors' tests expect the same wording, so the message probably belongs in shared code, and I should check how each connector reaches it.

In this test I add three routes: DELETE c2 with an empty 200, POST /1/cards with JSON cut off mid-string, and GET /1/members/me/boards with HTML. The first two fit the table of expected texts, both with isError false. The failed list needs the whole result object, so I'll have expect_call_texts return the last id it used and send one more request after it. That helper's signature needs a look. The error text must match the parser's message exactly, including the column of the truncation.